Zeroing does not work on HID scales whose report descriptor declares no report IDs. The zero command we build for such a scale starts straight away with the payload. hidraw always reads the first byte of a write as the report number, with 0 meaning "no report IDs", so the scale gets a corrupted request. I want zeroing to work the same way on scales with and without report IDs. I also want a test that runs a descriptor without IDs through both reading a weight and building the zero report.

At present `zero_report` builds a buffer of `max(control.length, 1)` bytes. It writes the report ID into byte 0 and starts the payload at byte 1 only when `control.report_id` is non-zero. When the ID is 0, the Zero Scale bit goes straight into byte 0. That works for a device with report IDs. For one without, hidraw takes that first byte as the report number, so the zero bit is consumed as the number and the scale gets a wrong output report.

My fix is to always put the report number first, using 0 when there is none, and always start the payload at byte 1. The payload size has to account for the ID byte. For an ID device the ID is already counted in `control.length`, since the current code fits it inside that length, so the payload is `length - 1`. Without an ID the payload is the whole `length`. I keep the payload at least one byte. I also keep the bounds check before setting the bit at `1 + bit_offset / 8`. I update the header comment to say the report is in hidraw's form. Callers that write this buffer to hidraw probably pass it through unchanged, but I should check that none of them adds its own prefix.

The test should use a small scale descriptor with no report IDs. It has status, unit and weight inputs, plus a one-bit Zero Scale output padded with seven bits. The test should pin down that the layout's `report_id` is 0 and its length is 3. It should check that a stable ounces reading of 52 decodes to 52 tenths. Finally, it should check that the zero report is exactly `{0x00, 0x01}`: report number 0, then the bit.